The embedded directory store has two gaps. It opens a database file written by a newer build with a higher store format, which this build could misread or overwrite. It also accepts a row that is its own parent, so tree walks can loop forever. Such files should be refused with a clear error, and the data left untouched.

Today `Database::open` registers the `storeFormat` SQL function and then goes straight on to open, whether or not the file's format is newer than `kStoreFormat`. A newer layout may hold things this build would ignore or write back in a lossy way. So right after registration I compare `d->format()` against `kStoreFormat`. If it is greater, I set an error naming both numbers and containing "newer", and return nullptr before anything is written. A test should set `user_version` to `kStoreFormat + 1`, check that `OpenEmbeddedDirectory` fails with that word, and check that the pragma value is unchanged afterwards.

`readObjectRow` currently returns true for any row that decodes. A row with `parent == id` makes every walk up or down spin, so I make it report failure, which callers probably already treat as damage. A cycle of two rows slips past this check. The child walk needs its own guard on key length, and that lives in the store code. Tests should cover both the self-parent case and a two-row cycle. Searches and tree deletes at the damaged base should fail with "damaged", and unrelated entries should still be found.